Drawings that go back and forth between pens of one colour run slowly on the Qt canvas. A dashed border traced segment by segment alongside solid lines is a typical case. SetPen hands QPainter a new pen whenever colour, width or style changes, and each LineTo paints at once, so such drawings switch pens at almost every segment. The canvas should switch pens far less often for such drawings. The resulting image must stay pixel for pixel what painting each call in turn gives, including how shapes of other colours overlap.

Today SetPen skips identical settings, but any change in width or style makes it call Painter.setPen with a pen from KnownPens. LineTo then calls Painter.drawLine right away. A drawing that alternates solid and dotted segments of the same colour therefore pays for a pen switch on nearly every segment. Opaque strokes of one colour leave the same pixels whatever their order, so segments of one colour can be gathered and painted pen by pen. Only a change of colour, or some other shape, has to break the run.

My plan is for SetPen to only record the values. A separate step gives QPainter its pen only when that pen differs from the one it last received. LineTo stores each QLine under the pen that was current when it was called, grouped into a few runs that share a colour. A change of colour paints everything held back first. So do Polyline, Polygon, Rectangle and every other painting call, and so does the destructor, before Painter.end. Each of these then sets its own pen. I keep one drawLine call per segment rather than using drawLines or a path. QPainter strokes the segments of one call as one path and joins them, which would change pixels, for example the first pixel of a segment drawn upwards. The held-back segments get a bound, 1024, so they stay in cache. The run vectors are kept between flushes so their storage is reused.

The test has to compare against a plain QPainter drawing every step in order. It should mix widths 0, 1 and 3, solid and dotted styles, a segment drawn upwards, and colour changes. It should also include a filled polygon that must cover the thick line before it and lie under the dotted line after it. I'll also check every other painting call on the canvas, since each one has to flush first.